Right now, once the shell application launches, it always runs the normal frame loop until the app quits, and its exit code is fixed by that. Tests and tools have no way to drive the running app themselves, for example to check on-screen labels, and then return their own exit status. Callers should be able to hand in their own driver and have its result become the process's exit code.

Today `ShellApplication::main` launches, gets the director's view, retains it, and hands control to `cocos2d::Application::runFrames(view)`. Afterwards it calls `terminate()`, releases the view, and returns 0. It returns 1 if launch fails and 2 if there is no view. A harness that wants to step frames, inspect the scene (such as the new label-overlap queries) and report pass or fail cannot get in, because the loop belongs to `main` and the result is always 0.

I'll add a second parameter, a `const std::function<int()>& drive`. If it is set, I call it instead of `runFrames` and return its result. If it is empty, the old loop runs and the return stays 0. `terminate()` and the view release still run on both paths, so a driver cannot skip cleanup. Passing a function is simpler than subclassing, or than adding a hook to `runFrames`.

The header declaration has to change too. I'll probably give the parameter a default so existing callers still compile, and I need to check them. Tests should cover three things. With an empty driver the behaviour is the same as now. A driver's return value becomes the exit code. `terminate` runs after the driver finishes.